The job's start height, the Z the tool lifts to before a repeated job and on Hold/Continue, is a bare shared field today. Job control, the configuration dialog, the drawings and the machine link all read and write it directly. A pending "next job" value sits beside it, and callers have to remember to combine the two by hand. This makes it easy for a drawing's preparation or a settings change to overwrite the height of a job already under way. The height should have a single owner that keeps the running job's value apart from the one saved for the next job, and the tests should use that owner.

Right now the program holds a `JobValues job_` and hands it to the main form, the config dialog and the drawing children. Anyone can assign `job_.StartZ`. The config dialog saves `job_.NextStartZ.value_or(job_.StartZ)` and restores with `job_.StartZ = Global.StartZ`. `Project::AddOutline` seeds the tool-path window with `job_.StartZ` and writes the window's result back unless the project is G-code or a bitmap. Range checking lives in the free functions `StartZWithinAxis` and `DefaultStartZ` in the config code. So the rule that a job under way keeps its start height is spread over several writers, and nothing enforces it.

I want one keeper, `StartHeight`, in settings. It offers `Z()` for the current height, `Restored(z)` for a value read from the state file, `ForJob(z)` for what a prepared drawing asks for, and `Kept()` for what gets saved. `Default` and `WithinAxis` move into it as statics. I considered simply adding setters to `JobValues`, but that would leave the raw fields open. A separate type that only the program owns makes wrong writes hard to write in the first place. `AddOutline(const CutSettings&)` now returns an optional height and leaves the window's start Z at its own default instead of seeding it from the job. The wrapper `AddOutline()` applies the result through `KeepStartHeight`, and G-code and bitmap return nothing, as before. Returning the value also keeps the overload from touching the start height for callers that only want the path.

The program swaps `Job()` for `JobStartHeight()`. The main form, the MDI child and the config dialog take `StartHeight&`. The settings dialog path in `KonfiguracjaClick` reads `startHeight_.Z()` before `exec()`. The job-control and machine-link readers still need a look so none of them keeps using the old header.

In these tests, the places that set `StartZ = 150` become `Restored(150)`, which acts like a height restored from the global file. The short-Z repeat test then checks `Z()` at or below 100, which means an out-of-axis restored value must be pulled inside the axis before the tool moves. The SIGTERM test only needs the height set before START. The include moves to the new header, and one long string concatenation gets reflowed.